A forked child that closes a printer it inherited can hang if the printer's status monitor was in the middle of a poll at the moment of the fork. That happens with an idle printer that has a delegate set. The poll was waiting for the printer's reply while holding the operation lock, on a monitor thread that does not exist in the child. The child's close should complete and report back instead of hanging.

The existing inherited-printer tests cover a child closing a printer whose print and event were running at the fork. There is also an idle case where a delegate is set. In that case the monitor thread polls the printer for status, and while it waits for the answer it holds the operation lock. After a fork only the forking thread survives. The child's copy of that lock stays held by a thread that will never release it, so a close in the child probably blocks forever. Close needs to treat that lock as orphaned in a child, the same way the print and event case is presumably already handled, rather than waiting on it. I still need to look at where close takes the lock.

For the test, I set a delegate and configure the virtual printer with truncateRepliesTo set to 0, so the poll never gets a full answer. I then wait until statusRequestCount rises, which shows a poll is in flight. In a child I call close with a completion that fulfils a promise and wait up to 10s. A result of -1 means the child never reported. Under ThreadSanitizer the child's status isn't checked; otherwise it must be 0. Afterwards I reset truncateRepliesTo.